This source file is out of step with the project's formatting rules, so the formatter check flags it and any real edit here drags in unrelated whitespace churn. The include block is not sorted correctly, and two statements, the unsaved-comments prompt in SaveModified and the house-system choice in OpenRelocatedChart, are wrapped in a way the formatter would not produce. Bring the file into line with the formatter, with no change in behaviour.

The include list has "shell/entry/enter_chart.h" ahead of "shell/command_ids.h". Sorted by path, "command_ids" belongs before "entry/...", so the formatter's include sorting flags it. SaveModified returns the result of comparing GetPrompter().AskYesNo(kMsgUnsavedComments, GetMessageText(kMsgUnsavedComments)) with platform::Answer::Yes. Its arguments are wrapped under the opening parenthesis, and "platform::Answer::Yes" sits alone on a third line. The formatter would instead break right after AskYesNo( and keep the comparison on the argument line. In OpenRelocatedChart, the ternary that picks houseSystem % 100 or ConfiguredHouseSystem() % 100 is one line that probably runs past the column limit, so it needs a break after the assignment.

The simplest fix is to run the project's formatter configuration over this file rather than hand-tune the wrapping, so the layout matches exactly what the check expects. Semantics must not move. The early-return conditions in SaveModified, the comparison against Answer::Yes, and the `mode == 1 ? system + 100 : system` assignment all stay as they are. Reordering the two shell headers should be harmless, but it is worth a quick look that neither header depends on the other being included first. No behavioural test applies. Passing the formatter check and a clean build is the verification.